The builder structs in the smaf helpers, VoiceSpec, ScoreTrackSpec and AudioTrackSpec, have names that say little about what they hold. "Spec" reads like a reference to a specification, when each struct is really the definition of one FM voice or the contents of one score or audio track chunk. That makes the song-building code and the tests harder to read. Please rename the three types so each name says what it holds, and update every place that builds songs or tests with them. The bytes written for each song must not change.

These three types serve as plain data holders. VoiceSpec carries an algorithm, a feedback value and an op array of operators. ScoreTrackSpec carries number, timebase_d, timebase_g, seek_phrase, setup and sequence, and ScoreTrackChunk turns it into a chunk. AudioTrackSpec carries wave_type, timebase fields, sequence and waves, and feeds AudioTrackChunk. In this file, OdeToJoy, FrereJacquesWithDrums and TwinkleBells fill these structs and pass them on to the chunk builders and SmafFile. The suffix "Spec" makes them sound like a description of the SMAF format rather than what one voice or track actually holds. So I will rename them to VoiceDefinition, ScoreTrackContent and AudioTrackContent.

I could keep the old names as aliases so that callers move over at their own pace. But then two names for the same thing would live side by side, and the tests would keep the old wording. The helpers probably have few users, all of them songs and tests. A clean rename of every use is simpler, and the compiler will point out any use I miss. In this file, the local variable names (lead, bass_voice, organ, track, first, second, audio) already describe their roles, so only the type names need to change. The copy in FrereJacquesWithDrums, where second starts as a copy of first and then gets its own number and sequence, behaves the same after the rename.

Beyond this file, I still need to change the header that declares the structs and the signatures of ScoreTrackChunk, AudioTrackChunk and LongFormVoice. I also need to update the test files that use these types. Several of those tests name their locals "spec", and I will rename those to "content" so they match the new type names. In the sine-voice helper, the return type of SineVoice changes as well. Renaming a local in the parser tests makes one ReadScoreTrack call too long for a single line, so it needs rewrapping. I should also search the rest of the project for any remaining "Spec" uses, such as comments or other helpers, that could be left behind.

This is a name-only change, so nothing should change at run time. No field is renamed, no default changes, and the chunk layout stays the same. The existing parser and sequencer tests already check the built bytes, such as sequence offsets, setup size and seek points, and they should pass with only the type names changed. A useful extra check is that the bytes from OdeToJoy, FrereJacquesWithDrums and TwinkleBells are identical before and after the rename. Beyond that, the main proof is that the whole project still compiles.